The swirl and ripple coordinate models get their angles by adding up steps of 0.001 rather than multiplying. The sine helper does that summing itself and returns only the sine, so the swirl model repeats the same loop by hand to get a matching cosine. Two copies of this loop can drift apart, and a change to one would quietly make sine and cosine come from different angles. I want the stepped angle built in one place and shared by both models, with no change to any output coordinate.

Right now `SineStep(k)` adds 0.001 to zero k times and returns the sine of the total. `RippleModel` calls it directly. `SwirlModel` has two cases. When degrees is negative it takes sin and cos of theta directly. Otherwise it truncates theta / 0.001 to an int, calls `SineStep` for the sine, and then repeats the summing loop inline so it can take the cosine of the same total. The summing is deliberate, because adding 0.001 repeatedly does not round the same way as multiplying k by 0.001. Whatever replaces it has to keep the loop and not switch to a product.

The simplest fix is to have the helper return the summed angle itself, as `StepAngle`, and let each caller apply sin or cos. A matching cosine helper would just keep a second copy of the loop. In the swirl model, both branches then produce a single angle: theta for negative degrees, and the stepped angle otherwise. Sine and cosine of that one value follow, so they always come from the same angle. The ripple model wraps the new helper in `std::sin`, which gives exactly what `SineStep` returned. A short comment on the helper says why it sums rather than multiplies.

Edge cases stay as they are. For k at or below zero the loop does not run and the angle is 0. The truncation of t / 0.001 and theta / 0.001 is unchanged. A test should pin swirl coordinates for a positive and a negative degree value, which exercises both the stepped cosine and the exact path. It should also pin ripple coordinates at a few radii, so any later switch to multiplication shows up as a mismatch.